Reading one CD track with a progress bar that Ctrl+C can stop is written out twice, once in the export path and once in the read command. Both copies need to stay identical. The behaviour should live in one shared place so the two commands cannot drift apart.

Today ExportTrack::FromDisc builds its own read setup. It makes an atomic cancel flag, a ProgressBar labelled "Reading " plus the track line, and a cdda::ReadControl whose onProgress updates the bar and sets cancel when InterruptRequested() is true. ReadOneTrack in the read command repeats this line for line. I want one object next to CdSession that owns the flag, the bar and the control. It is constructed from the track line, and callers pass its control to cdda::ReadTrackToTrackFile and call Finish on its bar.

The callback now captures `this` rather than locals, and control.cancel points at a member. A copy or move would leave those pointers aimed at the old object, so I delete copying. Declaring cancel before bar and control keeps the member order clear. The cd_session header then needs the track_reader and progress includes, and the source needs cli/command.h, probably for InterruptRequested. ReadOneTrack can bind references to the new members and leave the rest of its body as it is. A test should check that progress still advances the bar and that an interrupt during a read still ends with "interrupted; nothing written".